Editing a single shape in a large drawing is slow. Every edit makes the control forget where shapes paint, so the next repaint scans the whole list, the one after rebuilds the paint index from scratch, and the control repaints everything rather than the area that changed. Selecting a shape has the same problem. An edit that touches a few shapes should repaint only where those shapes were and now are, including their handles. The control should keep its knowledge of shape positions up to date cheaply. A change of zoom or arrow length, a large batch edit, or a shape that may paint anywhere can still repaint everything.

Right now CurrentPaintIndex builds its key from FShapeGeneration, the list's data pointer and size, the zoom and ArrowLength(), and passes it to IndexUse. Any call to ShapesChanged bumps the generation, so after every edit the key no longer matches. By the asked-key rule the first paint returns nullptr and scans, and the second clears the index and re-adds every shape. When shapes are added, moved or deleted, the work grows with the size of the drawing rather than the size of the edit. Nothing can tell a caller which area actually changed, so the repaint after an edit has to cover the whole control.

The paint index depends on two kinds of input: what the view is (zoom, arrow length) and what the shapes are. I want to separate them. TPaintKey keeps only Zoom and ArrowLength, and a separate FPaintGeneration records the shape generation the index last followed. When the view key matches but the generation has moved, I recompute every shape's paint box into a vector (PaintBoxes) and hand it to TPickIndex::Update. Update compares that vector position by position with the boxes it kept and moves in the tree only the entries that differ. Recomputing the boxes is still one pass over the list. It is far cheaper than repacking the tree, and its result is exactly what says what changed. When the view key changes, every box is new, so the old "scan first, build second" rule stays. Only that path and Update, when it gives up, call Assign.

Update can give up. If more than Entries.size()/8 + 64 entries differ, it reassigns the whole index and returns false, because moving that many entries one at a time costs more than a packed build. RepaintChangedShapes treats false, a missing index or a stale view key the same way: it calls RequestRepaint for the whole control. Otherwise it walks the changed list, which holds each differing entry's before and after state. Any kEverywhere entry invalidates everything. Each kBox entry invalidates its box grown by HandleReach(), which is 3·FHotSize + 8, because handles paint past the shape's own bounds. Entries for positions that did not exist before or after are default TKeptBox values and add nothing. The Extra rectangles let a caller add areas that are not shape boxes. RepaintShapeAreas covers selection changes. There the boxes do not move but the handles appear or disappear, so it invalidates each shape's grown paint box directly. A non-finite box falls back to a full invalidate.

Converting to pixel rectangles needs care. The boxes are doubles and may be huge at high zoom, so GrownRect floors and ceils, adds one pixel on the far edges, and clamps to ±2^30 before casting to int. Both new functions return early while FDestroying is set. They call the qualified TGraphicControl::Invalidate because our own Invalidate override counts as a shape change and would bump the generation. A using-declaration keeps the rectangle overload visible to unqualified calls as well. FPaintGeneration starts at ~0 so it never matches a real generation by accident.

The pick index gets the same treatment. Its boxes go through a PickBoxes function, and once built the index follows edits through Update while the zoom stays the same. TPickIndex needs Assign, Update, a kept-entries vector that Clear also empties, and a re-sort of FEverywhere when it changes. Callers that now ask for a full repaint after an edit or a selection change probably need to be switched to the new functions. That still needs a look.

A test should move one shape and check that only its old and new grown rectangles are invalidated and that the index then gives the same candidates as a fresh Assign. It should also check that deleting or appending shapes at the tail works, that a shape turning kEverywhere forces a full invalidate, that an edit above the threshold falls back to a full repaint, and that a zoom change still scans once and then builds.